When the printer helper runs as the machine-wide copy, the tray's "Start with this laptop" checkbox still shows and toggles the user's own autostart. That is misleading, because the machine starts the copy at every user's log-on, so the user's setting has no effect. The tray should show the machine's real state for the machine-wide copy, greyed out, and clicking it should change nothing. An office policy should still lock the per-user checkbox as it does now. Users should not be able to flip a setting that does nothing.

Today onReady builds the autostart checkbox from currentPolicies().startWithLaptop. When the policy is absent it falls back to startsWithLaptop(). It greys the item only when a policy locks it. menuLoop treats a click on c.autostart as a toggle: it flips the check and calls setStartWithLaptop. It does not check whether the item is disabled. Under a machine-wide install the tray therefore reflects and edits the per-user Run entry, which is the wrong thing.

I'll ask runsMachineWide() first. I'll pass that, machineStartsWithLaptop() for the machine case and startsWithLaptop() for the per-user case into a helper that gives the title, the checked state and whether the item is enabled. The policy lock then applies on top, but only when the copy is not machine-wide, because a user policy has nothing to set there. main makes the same call by skipping obeyStartWithLaptop for the machine-wide copy. I'll record the outcome in clickItems as autostartFixed. menuLoop then ignores clicks on a fixed item instead of relying on tray::disable alone, since a stray click event must not reach setStartWithLaptop.

Edge cases: the machine-wide copy with a policy set must ignore the policy. A per-user copy with a policy keeps today's greyed, locked state. A test of the item helper should cover each of the four machine/per-user and started/not-started combinations. A second test should check that the policy override applies only when the copy is not machine-wide.